The Details page of the transfer queue shows a queued item's address in the engine's encoded form, for example "ftp://127.0.0.1/%2F/page.html". The Remote File column shows it the same way. Typing a plain address with spaces or "#" into the address box is taken literally, so it breaks. People should see the address as they would read it, without the leading %2F and with names decoded. They should be able to type such an address back, where a "%" in a name means a literal "%". An address typed in the engine's encoded form should still work unchanged.

Right now FileInfoPage::showItem puts item->url() into edtURL exactly as stored, so the box shows "%2F" and percent escapes. The edtURL textChanged handler does the reverse with no conversion: it calls setUrl(text.trimmed()) and showUrl(m_shown, text). If someone types "ftp://127.0.0.1/my docs/other page#2.html", the engine gets a raw space and a "#" that it would treat as a fragment. That probably gives a wrong file name or a broken request. The model's RemoteFile column also copies the raw URL. The cause is that there is one string but two audiences: the engine needs the encoded form and the user needs a readable one.

I want a matching pair of functions next to queueCaption, one for display and one for parsing input. The display side finds where the path starts (the first "/" after "://"). It drops a leading "/%2F" without caring about case and keeps a single leading "/". It percent-decodes the path through textFromServerBytes so it matches how names from the server are read, and then applies printableText. The parsing side trims the input. If the path already starts with "/%2F", it returns the address as is, because that text is already in engine form. Otherwise it rebuilds the address with urlWithPath, so the path is taken literally: spaces become %20, "#" becomes %23 and "%" is escaped too. I prefer this to guessing whether a "%" is an escape, because a file named "50% a#b.txt" would be ambiguous. Addresses with no "://", or with nothing after the host, also pass through unchanged.

Both sides of the page need the conversion. showItem uses the display form, and the textChanged handler passes the parsed URL to both setUrl and showUrl, not the raw text. Otherwise the caption and the local file name would be worked out from the wrong string. appendItem should store the display form in RemoteFile. One thing to check: edtURL's handler runs on every keystroke. Partial text like "ftp:" has no "://" and passes through unchanged, which is fine while the user is still typing.

The tests should pin down these points. A name with "%" and "#" should round-trip, including surrounding spaces being trimmed. item->url() should keep the engine form while edtURL and the RemoteFile cell show the readable one. Typing a plain address with spaces and "#" should produce the encoded URL, with the caption "other page#2.html" and a matching local file. Setting an address that already has "%2F" should leave it untouched.